When an export or import finishes, the app only shows "Proceso finalizado". Any findings the run turned up are never shown to the user. The closing message should stay the same short text and single button, but let the user unfold a list of those findings when there are any. Users can then see what deserves attention without leaving the app.

Today QtDesktop::showMessage takes only the text and passes it to runMessageBox with no icon. runMessageBox builds a QMessageBox captioned kApplicationTitle with one "Aceptar" button. There is nowhere to put a run's findings. The Desktop interface is gaining a two-argument showMessage with a details string, and the one-argument form forwards empty details. So here I override the two-argument version and expose the base overload with a using-declaration in the header. Otherwise my override would hide it.

QMessageBox already has setDetailedText. It adds its own "Show Details..." button and a read-only area that starts folded, so I don't need a custom dialog. runMessageBox gets a defaulted details parameter. That keeps showFailure and the other callers unchanged. I only call setDetailedText when details is non-empty, so a message without details stays exactly the plain box. A test should check that empty details produce no details area, and that non-empty details reach the box's detailed text while the main text stays the same.